The manager's sources do not match the project's clang-format style. Many lines run past the column limit: class base lists, long override declarations, Win32 calls with many arguments, lambdas and initializer tables. Include order in some headers is also not what the formatter produces. As a result, running clang-format over the tree rewrites files, and every later edit picks up unrelated whitespace noise. I want the code to come out of clang-format unchanged, with identical behaviour, so that future changes carry only real edits.

In the TForm1 header, "manager/shell/win32.h" is included on its own before the standard headers, split off from the other project headers. The class declaration puts all four bases on one long line, and GrantFileAccess and SetMonitorButtonCaption are written as single lines that overrun the limit. Other files have the same problem: long CreateWindowExA and CreateDIBSection calls, the window style expression, Canvas lambdas, DrawArt shape fills and the kByIndex table in TreeArt. The fix is to apply the formatter's output exactly, with no hand-tuned exceptions, so that rerunning it is a no-op.

The include order needs care. The formatter sorts win32.h into the block of project headers between layout.h and skin.h. That only works if nothing before it depends on the Win32 definitions it brings in. The header uses UINT, HINSTANCE and WM_APP, so I still need to check that win32.h and the monitor and layout headers each pull in what they need. If they do, sorting is harmless and simpler than fencing the header. The test driver is different: it includes <windows.h> and then <commctrl.h> directly, and commctrl.h must come second. There I will wrap the pair in clang-format off and on markers, with a comment giving the reason, rather than let sorting swap them.

Nothing semantic should move. Argument order, flags, numeric literals and the icon table entries must stay exactly as they are; only line breaks, alignment, the place of the win32.h include and the clang-format marker comments change. The checks are that the project still builds, that the existing UI test driver passes unchanged, and that running clang-format again leaves every touched file byte-identical.